When `srawi` and `srawi.` are lowered to IR, they go through the same generic code as `sraw`. That code works out at run time whether the count is 32 or more and builds masks for it, even though `srawi`'s count is a constant below 32. The IR this produces is long and hard to read. I want `srawi` to lower to a short, direct sequence that gives exactly the same result, CA and CR0 behaviour as today.

Today `algebraic_shift` handles both forms the same way. For `srawi` it moves `sh & 31` into a temporary, and for `sraw` it masks `rb` with 63. It then runs the full path on that count: a sign word, a "big" flag from `n >> 5` turned into a select mask, a blend of the shifted value with the sign, and a shifted-out mask built with `Shl 1, n` and widened by the inverted select. For an immediate count the "big" flag is always zero, so most of that work is dead. The exact-IR test for `srawi.` shows this, with about fifteen temporaries for a one-bit shift. I plan to split off the immediate case early. Its result is one `ShrS` by the constant, and the lost bits are `value & ((1u << n) - 1u)`, which I can build as an immediate. CA is set when those bits are non-zero and the source is negative, using the same `CmpU`/`ShrU 2`/`And 1` idiom as the generic path. That path stays as it is for `sraw`, because `rb` can be 32 or more there.

For edge cases, n = 0 gives a mask of 0, so CA clears, and the existing `srawi r3,r4,0` case covers this. n = 31 is the widest mask, and `1u << 31` stays in range because n is at most 31. The record form must still go through `record_if` after writing `ra`. The exact-IR expectation for `srawi.` needs rewriting to the shorter sequence. Run cases should cover n = 31 with a negative input with and without lost bits, a positive input, and a negative value with no lost bits at n = 4 where CA has to clear.